Copying a large file onto an NTFS target whose free space is scattered in small pieces can fail as out of space, even though the total free space is enough. This is common on long-used volumes. The copy's sizing of dense streams was changed to cope with this, and the trim sweep should cope too. Neither can be proven, because the test helper that writes raw NTFS volumes has no way to produce such a volume. Tests need a reliable way to turn a volume's free space into many short free pieces, each followed by a used cluster.

The test writer already opens a volume with libntfs-3g and can create files and write into them. It can also punch holes, and the helper just above returns whether all of them were made. It has no means to fragment free space on purpose. The copy path now clears `full_zones` and steps down to one cluster, and those changes need a target where a 1 MiB step cannot fit in one call. I want pieces of a chosen number of clusters, separated by single used clusters, across all the free space.

The obvious way is to allocate every (pieceClusters+1)-th cluster into a file. libntfs-3g's allocator does not take an LCN from the caller, though. It searches from its zone positions and takes whatever free space it finds first. So first I read the whole cluster bitmap through `lcnbmp_na` and walk the free runs. I split each run into pieces of pieceClusters, with a pin cluster after each piece except where the run ends. I then mark every piece as used with `ntfs_bitmap_set_run`, so only the pins stay free. For each pin I reset `full_zones` and point `data1_zone_pos` at it. Then I grow a "pins.bin" file by one cluster with `ntfs_attr_truncate_solid`, which never writes data. Afterwards I clear the pieces back to free. The clearing step always runs, so a failure part-way still leaves the bitmap consistent.

There are edge cases. The file's own MFT record and any attribute list can grab pin clusters while it grows. That is fine: a few pins stay free, so some neighbouring pieces merge, and fewer pieces result. A failed truncate just stops the pinning loop. An unreadable bitmap, a failed set or clear, or a failed create returns 0, so callers can assert. I take the returned count as pieces.size(). The pieces are probably slightly fewer in practice, but it is close enough for a "more than N" check. `LeaksOfThisScopeIgnored` covers the allocator's internal buffers.

The tests should cut pieces of 16 clusters, expecting well over 500. They should confirm that the volume still reports free space, copy a file almost as large as that free space plus small files, and then require ntfsfix to be clean and checksums to match. The trim machine test can unmount, cut, remount and sweep.